Reading a language table that was saved with LF-only line ends, as a Linux editor writes it, does not give the right grid: the rows do not come through as they do for the CR LF file. Tables from either platform, whether read from a file or pasted, should load the same way.

Today readText hands the raw bytes straight to the editor (ED->setPlainText via fromLatin1) and to parseTableText, which fills the LanguageGrid and the EEprom label. The text image is meant to keep CR LF line breaks, and the parser probably relies on them, so LF-only input breaks the row layout. The same bytes arrive from both the file reader and the clipboard, so fixing it once at the top of readText covers both paths. I don't want to teach parseTableText about bare LF. An existing helper, normalizedLineBreaks in the transient table code, already produces CR LF, so I reuse it rather than writing a second converter. Renaming the parameter to bytes keeps the name text for the normalized version that everything below uses. Content that is already CR LF should come out unchanged, though I should check how the helper treats a lone CR. The test saves the table, rewrites it with LF only, reads it again and expects four rows, with "Druck" at row 3, column 2.